Several test helper headers each carry their own temporary-folder class and their own small file helpers: write, read, and exists. They differ in small ways. One path ends with a slash and another does not, one write creates parent folders, one returns a result and another returns nothing, and some existence checks follow links. Tests copy whichever copy is nearby, and the same bug has to be fixed in several places. The test suites should share a single set of these helpers so that they all behave the same way.

This installer test header defines CTempFolder, which is a mkdtemp folder under /tmp that is removed with nftw on destruction and offers Path() and operator/. It also defines inline WriteFile with a chmod mode, ReadFile, and an lstat-based Exists. Other test headers hold near-copies of the same helpers: testsupport's TempFolder whose Path ends with '/', and peers' TempFolder plus WriteFile, ReadFile, FileExists and RemoveTree. A shared header, tests/support/TempFolder.h with a testutil namespace, is to replace all of them. Here I include that header and keep the installer's names working with using-declarations for testutil::TempFolder, WriteFile, ReadFile and Exists. That way the snapshot and mode checks stay. What remains in this file is ModeOf, Snapshot and the directory walk.

The class name changes from CTempFolder to TempFolder, so every installer test that names CTempFolder probably needs a look and an update. The call sites also rely on a default mode argument to WriteFile and on operator/ joining with a slash. The shared versions have to keep those, or the callers change with them. In Snapshot I qualify the call as testutil::ReadFile. Inside the namespace the using-declaration should be enough, but the explicit name removes any doubt about which ReadFile is meant. Other suites move over too. The FTP peer test now builds paths as Path() + "home" without a slash, which suggests the shared Path() ends with '/'. The file-contents test uses folder / "data.bin" and asserts on WriteFile's result, so the shared WriteFile returns a bool. Exists should keep lstat-like behaviour so that links count as present.

Tests should pin down that a TempFolder is created and is gone after destruction, that WriteFile applies its mode and reports success, and that Snapshot still records a mode and contents for each file.